In the data grid with frozen leading columns, scrolling sideways often leaves a scrolling column half hidden under the fixed ones. For example, a date column shows only "12-14" under a header cut to "检日期". This happens with the arrow buttons, page clicks, dragging the thumb, jumping to the end and scrolling to a cell. Whatever the move, the first scrolling column should always start exactly at the right edge of the frozen columns. The last columns must still be reachable in full. Users read the wrong values and headers today, so this needs fixing.

Today `FrozenTableView` scrolls vertically per pixel but keeps Qt's default per-item mode sideways. In that mode the scroll value names the column placed at the view's left edge. That edge sits under the overlay `frozen_`, which covers the first `count_` columns. Column widths differ, so the strip of columns behind the overlay rarely adds up to the overlay's width. Whichever column crosses its right edge is drawn partly underneath it. `moveCursor` already keeps the cursor's cell clear when moving with the keyboard. `scrollTo` only redirects frozen-column requests to column `count_`. Neither governs where the scroll bar itself stops.

Per-item mode cannot be bent to fit, because its stops are tied to the left edge, not to the overlay edge. So I switch sideways scrolling to per pixel and choose the stops myself. In pixel terms the good offsets are easy to state. At offset 0, column `count_` begins at the overlay edge. Each later stop adds the width of the next scrolling column, skipping hidden columns. I build that list in one helper and add two lookups over it: the nearest stop at or after an offset, and the nearest stop at or before it.

I connect to `valueChanged` on the horizontal bar and snap any offset between stops to the next stop in the direction of travel. I find the direction by comparing with the last offset seen. This one hook covers arrows, page steps, thumb drags and programmatic `setValue`. It needs a guard flag so its own `setValue` does not recurse. I also record the offset after a snap, so the next comparison starts from where the bar actually rests. With no frozen columns the snapping and the range change stay off.

Qt recomputes the bar's range and steps in `updateGeometries`, so I override it. I set the single step to 1 pixel; snapping forward then turns one click into exactly one column. I also raise the maximum to the next stop at or past Qt's own maximum. Otherwise the end of the range can fall mid-column, and the last position would again cut a column at the overlay. That makes the final stop possibly show blank space past the last column, which is acceptable. When the offset is past every stop, `columnStartAtOrAfter` returns the offset unchanged.

`scrollTo` needs one more fix for scrolling back. With `EnsureVisible`, Qt places a column that is left of the viewport at the viewport's left edge, which is under the overlay. After calling the base implementation, I check whether the cell's left edge is inside the frozen width. If so, I shift the bar by the difference, and the snap handler keeps the result on a stop. The cell would then start exactly at the overlay edge.

A test should build a grid with several frozen columns of unequal widths and many narrower scrolling columns. It should apply each kind of move: one and two single steps, a page step, jumping to the maximum, one step back from the maximum, setting the thumb halfway, scrolling to the last column, and scrolling back to an early one. After each move it should assert that the bar actually moved off 0. It should also assert that no scrolling column's rect starts left of the frozen width while ending at or beyond it.